When the privileged helper restarts while the SMC is stalled, it comes back without knowing the machine and refuses every client's fan changes. The application reads that refusal as another account being at the Mac. It refuses local changes with "not_at_the_machine" and treats the remote session as if the user had left. That message is wrong, and nobody was actually seen leaving. A helper that is still waiting for the machine should be reported as the Mac not answering. Nothing should be saved while it waits, and the held mode should be sent again once the helper knows the machine.

Today the helper state carries one bit from the ping answer: whether this user may change the fans. The adapter test builds the state with `HelperInstaller::State::running(4, false)`. It expects fan-driving changes (activating a profile, switching to manual) to fail with "not_at_the_machine", while deactivating a profile and saving one still pass. A single "may not" cannot tell apart two cases. In one, another account is at the Mac. In the other, the helper has just restarted during an SMC stall and refuses everyone until it learns the machine. Both end up as the other-account case, with its wording and its effect on the remote session.

I want the ping to report a second fact, whether the helper knows the machine yet. The state should then hold both facts as a pair, `HelperFanAccess{mayChangeFans, machineKnown}`. A helper that does not send the new key should count as knowing the machine, just as a missing may-change answer already counts as allowed, so older helpers behave as before. I prefer two fields over a three-valued enum. The combination of "may" with "not known" is still possible on the wire, and it has to be refused. An enum would hide that case instead of making me decide it. The rule is simple: if the machine is unknown, the refusal is "verified_hardware_control_unavailable", whatever the may bit says. Only may=false with a known machine means another account. The existing `running(4, true)` form stays for tests that only care about permission.

On the adapter side, a refused change must save nothing: `fanControlType()` stays `system` and the read mode stays automatic. The remote side must also hear that hardware control is unavailable (`remoteHardwareSupported()` false) in all three refusing states. Handing the fans back still goes through in all of them, because it drives nothing. Elsewhere, presence checking probably needs to stop treating a waiting helper as absence, keep asking on each presence interval, and resend the held mode once the machine is known. The store's alert for a refused mode change should then say "Your Mac is not answering".

In this test I loop over the three refusing combinations with a `SCOPED_TRACE` of the expected code. For each one I check both fan-driving refusals, that nothing was saved, that the remote side sees hardware as unsupported, and that deactivation is allowed. After the loop, saving a profile under the last refusing helper and then setting manual under a permitted helper must still succeed.